The filter bytecode tests only cover hand-written programs. Nothing checks what happens when the decoder and interpreter are given arbitrary bytes, such as a corrupted or hostile archive would carry. I want coverage showing that any such program decodes into valid commands, terminates on its own or by its step budget, and leaves its result range inside the machine's memory.

Today the FilterBytecode tests feed PrepareProgram specific, carefully built byte sequences, so the decode path for random opcode and operand bytes is never exercised, and neither is RunProgram on whatever comes out of it. I'm adding a property-style test. It uses a fixed linear congruential seed, so any failure reproduces exactly. Each of 40 rounds generates a random byte string of 2 to 61 bytes. The first byte is set to the XOR of the remaining bytes, because that looks like the checksum the decoder probably verifies, and without it every program would likely be rejected before decoding. I'd like to confirm that assumption against PrepareProgram.

For each program the test asserts three things. The command list ends in kOpRet, every opcode is below kVmOpcodeCount, and after RunProgram the range from resultData to resultData + resultSize lies within memory .. memory + kVmMemorySize. The machine state is set up the way a real filter call would be. The block of 64 to 319 bytes is copied in with SetFilterMemory, register 4 holds the block length, and globalData is kVmFixedGlobalSize bytes with the length stored at offset 0x1C. I reuse one FilterMachine across rounds on purpose, so state left over from one program also gets tested. Using random inputs instead of more hand cases covers operand encodings that nobody would think to write by hand.